The configuration parser reads text rings, and those lines can hold hex key packets. Today each line, the piece taken from it, the name and the gathered value are ordinary strings. When they are freed or grow, copies of key text stay behind in released memory. The rest of the ring code is moving to containers that clear themselves, so this parser leaks where its neighbours do not. I want every string in the parser that can hold line text to leave nothing readable once it is released. Parsing results must stay exactly as they are.

Right now `parse` copies `buffers_.line` into a `std::string` called `line`. It tests the copy for blanks and passes `line.substr(start)` to `take_line`. From there the text goes to `take_section` or `take_characters`, and both build up the members `name_` and `gathered_`, which are also `std::string`. `tidy` trims blanks and a pair of quotes, and it assigns a fresh substring. Each of these steps allocates or reallocates, and each old block goes back to the heap without being cleared. The caller wipes the raw line and value buffers, but these intermediate copies are out of its reach.

The shared header is gaining `WipingAllocator` and the `SecretString` alias, which clear every block on deallocation whatever the path: growth, error or exception. I will use that here and not add wipe calls at the end of `parse`. Explicit wipes would miss the blocks freed while a string grows. They would also miss the temporaries from `substr` and any early return such as `kCfgLineTooLong`. Swapping the type covers all of those at once. It also matches how the ring loader is moving its packets and buffers onto the same allocator.

This needs `frame.h` included. `line`, `name_`, `gathered_` and the parameters of `take_line`, `take_section`, `take_characters` and `tidy` all change type. Because `substr` on a `SecretString` returns a `SecretString`, the `const std::string&` parameters have to change, or the calls would not compile, since a string with another allocator does not convert to `std::string` implicitly. The `npos` comparisons should use `SecretString::npos` so they read consistently. Assigning `skCfgHeading` to `name_` and calling `pop_back`, `front` and `back` work the same with the new allocator. I still need to check where `name_` and `gathered_` go to the handler. If that path passes through anything that takes a plain `std::string`, a new unwiped copy would appear there.

Tests should show that parsing is unchanged. Blank lines should be skipped. Continuation lines should join with the syntax's joiner and return the too-long code when over the limit. Nested brackets in headings should be kept, quotes stripped and trailing blanks trimmed. It is also worth a test that the text ring index still builds from a ring with long hex values. That forces the strings to grow several times while parsing.